When a TCP/IP open is waiting on its host lookup, the port settings that clients read back should report com port 1, and the configured port (say 7) should return once the open ends. That must hold whether the lookup fails (one message box), the open is cancelled by Close (no box), or the lookup succeeds and the connection opens. None of this can be tested today, because the tests cannot hold a lookup mid-flight. The tests should also stop using the platform message helper. A stray telnet command inside a subnegotiation should be swallowed without reply.

The TCP channel tests reach the manager in two ways. They post window-style messages through `platform::PostMessage`. They also run real host lookups through the system resolver. The Close-during-lookup test already sends the system close command that way, with `kScClose` typed as `platform::WPARAM`. I want to remove that dependency and post a `CCommMessage` with `QCoreApplication::postEvent` instead. `kScClose` then becomes a plain `std::uintptr_t`, since nothing else here needs the platform types.

The real gap is a lookup the test controls. Right now a lookup finishes whenever the system resolver decides. So I cannot reliably look at the manager while a lookup is still pending. An unresolvable name or a slow DNS server would make the test depend on the network and on timing, so that is out. Resolution now goes through a replaceable resolver that `SetHostResolver` installs. The test can put one in place that blocks on a condition variable until it calls `Answer`, then reports loopback or not-found.

The blocked call runs on the lookup's own thread. That thread can outlive a cancelled lookup, and it can outlive the test's helper object. For that reason the mutex, the condition variable and the flags live in a `shared_ptr` that the resolver lambda captures by value, and the helper object does not own them alone. The helper's destructor answers "not found" so that no thread stays parked, then restores the system resolver with an empty function. Cancelling by Close leaves exactly that kind of parked thread, and the destructor is what frees it.

To observe the manager during the lookup, I queue a functor with `QMetaObject::invokeMethod` before calling `Open`. It should run inside the open's own wait, while the lookup is held. There it reads `GetCommSet` and `GetComPort`, then ends the lookup the way the case requires: answer false, call `manager.Close()`, or answer true. The test then checks several things. `Open()` returns the expected result. Both readings taken during the wait show port 1. `GetComPort()` is 7 again right after the open. The number of boxes is 1 for the failure and 0 otherwise. In the opened case I also accept on the server, wait for `kNotifyConnect` and close. Every case then waits until `IsOpen()` is false and checks that the port is still 7. That pins down that every way out of the open puts the port back, including the delayed close.

Each case clears `client.boxes` and builds a fresh held resolver, so the cases do not leak into each other. The port type, host name and port are set anew every time. Whether the manager itself already reports port 1 and restores it on every path is something I still need to check against its code. The test is meant to pin that behaviour down.

Separately, the telnet table gains a case where a subnegotiation holds a stray IAC WONT before IAC SE, sent as ten explicit bytes because of the embedded zero. The expected outcome is "ab" delivered and nothing sent back. The stray command must neither end the subnegotiation early nor draw a reply. It sits next to the existing doubled-IAC subnegotiation case.